The window-bounds settings checks are spread over three separate tests: a maximised window, missing bounds, and bounds that lie off every screen. Each starts the program on its own to check one small fact. I want them folded into one test that still covers all three cases. It should also check that a non-maximised state really yields a normal window, so the suite stays short and says more.

Today MaximisedWindowKeepsItsDesignedBounds seeds MaxState 1 with a stray width and left and only expects isMaximized. MissingBoundsMeanTheirDefaults seeds MaxState 0 and a width of 640 and expects no dialogs, a size of 640 by 402 and the position 201,112. BoundsOffEveryScreenKeepTheDesignedPlace seeds a full 600 by 400 rectangle at 30000,-30000 and expects that size and the same position. The last two overlap heavily. I can cover both with one seed: width 640, no height, and a left and top far off screen. The result must then be 640 by 402 at 201,112, with no dialog. That shows a missing bound falls back to its default while a reachable width is still kept. It also shows that an off-screen position does not throw away the rest of the bounds.

I run the maximised case first in the same test. Before seeding again I call window.reset() so that Start builds a fresh window from the new settings and not the old one. Whether Seed replaces or merges stored values still needs a look. Either way MaxState 0 overrides the earlier 1 and WndHeight is never stored. I add EXPECT_FALSE on isMaximized so that the second start cannot pass by inheriting the maximised state. Checking an explicit stored height is probably done by the earlier value-reading test, which is worth confirming.